On the About screen, the main menu bar covers the top of the picture. The logo is drawn at y = 10, so its top edge sits under the menu bar. The logo should begin below the menu bar at any UI scale. The text below it should follow the logo's new position, and the last line must still end inside the panel, not run off the bottom.

The about-screen test today pins the logo's top to exactly 10 pixels and the "Presents:" line to 10 plus half the logo's height plus 20. The drawing code probably uses that same fixed 10 as the top margin. The ImGui main menu bar is drawn over the picture afterwards, and its height is more than 10, so the logo's top ends up hidden under it. A fixed constant sized for one font scale will break again at others. I'd rather place the logo from the menu bar's actual bottom edge, which I still need to look up in the draw code. The test can read that edge from the "##MainMenuBar" window's Rect().Max.y. Then I chain the text from the logo's y, not from 10.

The test should check three things. First, the menu bar exists and reaches below 10, which shows the old position really was covered. Second, the logo's y is at or below the bar's bottom. Third, the first text line sits at the logo's y plus half its height plus 20. Pushing everything down could push the last line out of the panel, so I also assert that the last text's y stays above ofGetHeight() minus 1.3 × uiScale minus 10. That assertion assumes the panel ends at about that point, which I still need to confirm in the panel-drawing code. The test checks only at the fixture's scale. The other checks on text colours and the version line stay as they are.